Loading a large XML document is slower than it should be. Its UTF-16 text lives in an ordinary string, so the room is filled before the conversion writes it, and every fresh page faults on first touch. Multi-megabyte files should load with far fewer page faults and no wasted fill pass.

Today XmlDocument::Impl keeps its text in a std::u16string. A string cannot hand out room without filling it first, and a general allocator gives a many-megabyte block fresh small pages on every load, each costing a fault. I want a platform-level block taken straight from the system, page-aligned, that asks for large pages where the system offers them. It belongs in the platform header next to the other system wrappers, so each system can supply its own version; the other one probably still needs its own implementation. On POSIX I map anonymous memory, over-map by one 2 MB page, trim the parts before the aligned start and after the block, and give MADV_HUGEPAGE as advice only.

Edge cases: size 0 gives an empty buffer; a size so large that rounding would overflow throws std::bad_alloc; the size is rounded up to whole pages; the bytes start at zero. The type is move-only, and move assignment frees the block it held. The XML side gets a TextBuffer that uses this for room of 2^19 units or more. Tests should pin down empty size 0, a rounded size of at least the request, zeroed bytes, and a moved-from buffer being empty.